The results panel is too wide and too tall to sit inside a 1024-pixel-wide main window next to the side column and the summary column. Its five groups of values are laid out across three columns, so the frame spills over or gets squeezed. The groups and the overall panel also have generous margins and spacing that take vertical room away from the two charts. The panel should fit comfortably at that window width, keep the long daily totals readable, and leave more height for the charts.

Today `PanelResultados` puts its groups in a three-column grid. Outside, interior and control fill the first row. Transpiration sits under outside, and the daily totals span the last two columns because their numbers are long. Three group widths side by side is what pushes the panel past the space left in a 1024 px window once the side and summary columns are placed. The `Grupo` helper only sets a spacing of 2 on each group's `QVBoxLayout` and leaves Qt's default contents margins. The panel's own `todo` layout also uses default margins and spacing. All of that eats height that the stacked temperature charts need.

I'm dropping to two columns. Outside and interior stay on the first row. The daily totals move to the left cell of the second row, where a full column width still suits their long numbers. Control and transpiration stack in a small vertical layout in the right cell, so the second row balances against the totals group instead of adding a third row to the grid. A plain 3×2 grid would also work, but it would waste the right cell beside the totals and make the panel taller.

To reclaim height, every group gets tight margins of 8/2/8/4 and a spacing of 1. The outer layout, the grid's vertical spacing and the new right-hand stack get small fixed spacings too. The charts keep their stretch factor, so they take whatever space is saved. These compact groups probably make `Grupo` look denser wherever else it is used, and that needs a look. There is no easy automated test. The check is to open the panel in a 1024 px window and confirm nothing is clipped and the hour labels still fit.